When the server refuses a statement, the driver keeps only a general error, so the copy cannot tell a bad row, which it should report and pass over, from a lock held by another session, which clears once that session ends, or from a statement that no later row can get past. The copy then either stops too early or keeps failing row after row. Connection errors in sqlerror.log also record only that the connection failed, not why. I want every refusal classified from the server's own codes, with a one-line reason that never quotes the statement, and the connection error log to carry the reason.

Right now a failed Exec leaves cSQLError set and a return code, and the existing test DuplicateKeyRaisesTheDriverError checks no more than that and the row count after the rollback. Nothing records what kind of refusal it was. The next RollBack, or a guarded statement that is expected to fail, probably overwrites the error state, so by the time the copy decides what to do about a row, the cause may already be gone. On the connection side, sql1.log already gets one line with the server's words. The "Connection Error" entry in sqlerror.log probably says only that the attempt failed.

I want the connection to keep a refusal record of its own, separate from the transient error text. I'll put it in sqldriver/transactions.h: a Refusal with a kind, the server's code and a reason, and a RefusalKind that is Row, Statement or Busy. The connection gets lastRefusal() and clearRefusal(). I considered matching on message text, since cSQLError is already there. I'm not doing that. The wording differs between PostgreSQL and MySQL and can change with locale, and the messages often echo values. The codes are stable: SQLSTATE classes on PostgreSQL and error numbers on MySQL. Duplicate key, numeric overflow, string too long and null in a NOT NULL column count as Row. Undefined column and undefined table count as Statement. A lock wait timeout on MySQL, or lock_not_available on PostgreSQL, counts as Busy.

The record has to survive three things. The first is the RollBack that normally follows a refused insert. The second is a guarded statement such as execGuarded on a missing table, which fails on purpose. The third is anything run afterwards. Only clearRefusal resets it, so the copy can ask after cleaning up. The reason must be a single line, because multi-line server messages like PostgreSQL's DETAIL need joining. It must also never contain the statement text, since row values would leak into the logs. Checking that "VALUES" is absent from the reason covers that.

The test builds a table with a CHAR(3) primary key, a NUMERIC(5,2) and a CHAR(4), then runs one case per refusal. For the row cases the expected words are empty, because the two servers phrase them too differently to share a substring. For the statement cases the reason must name the offending column "gone" or the table suffix "_gone", since that is what tells a user what to fix. The Busy case needs a second connection that holds an uncommitted insert of the same key. I'll shorten the wait on the first session with lock_timeout on PostgreSQL or innodb_lock_wait_timeout on MySQL so the test stays quick, and roll both sessions back at the end. It also has to leave errors_ empty, because an expected refusal must not surface as a driver error.

For the connection log, the failure test already loops over bad connection cases with their expected words. I'll read sqlerror.log, find the last "Connection Error" entry with rfind, and require the same words after it. Searching from the last entry keeps earlier attempts from satisfying a later case. That means the code writing that entry has to include the server's reason, joined onto one line the same way as in sql1.log.

Other code has to follow. The export's row-by-row and batch paths should use the kind: report and skip on Row, and stop the file on Statement. What to do on Busy still needs a look in the copy loop, probably a retry or a stop without reporting the row as refused. The error-capture path in both drivers needs to fill the record from the native code before anything clears it.